Summing dB levels over a run of spectrum lines costs time in proportion to the run's length, even though the levels do not change once a table is built. Long runs, perhaps a large part of the spectrum, should be summed much faster, and the total should stay correct when added in any order.

Today a sum of L over lines from..from + n - 1 is added up line by line, via AnyOrderSum on t.L. LineTableCache::For already builds level_ once and then keeps it, so I can store running sums at 64-line block edges when the levels are built. LineTable gets a levelSums pointer: levelSums[i] is the sum over lines 0..64 i - 1. The cache fills a levelSums_ member next to energyKept_, which uses the same n / 64 + 1 size. A long range then needs only a partial head block, the difference of two prefix entries, and a partial tail. I pick 64-line blocks to match the bitset layout the table already uses. The pointer stays optional (nullptr), so tables built elsewhere fall back to the plain sum.

AnyOrderSum has to move above its new caller. Edge cases: a range inside a single block, where the first whole-block index is not below the last one, falls back to the direct sum. A range that starts or ends exactly on a 64-line edge gives a head or tail of length zero. The sum is built in a different order, so it can differ in the last bits. A test should therefore compare LevelSum with a direct sum, within a tolerance, over ranges on and across block edges and with levelSums null.